The usage-map test checks that a map naming a page beyond the end of the file counts as damage, but it only names a page far past the end. An off-by-one in the bound would slip through. The test should pin the exact boundary.

The inline map starts at page 2 and its bitmap sets bits for pages relative to that start. The current past_the_end case keeps pages 2 and 4 and adds two more bitmap bytes whose top bit names page 25. Because 25 is so far out, the test passes whether the range check compares with greater-than or greater-or-equal against the page count. It would also pass if the check allowed a few extra pages. The reference map already treats page 6 as a valid bitmap page, so the test's file probably ends at page 6. Page 7 is then the first invalid page.

I'll rewrite past_the_end as a single bitmap byte, 0b00100101. That names pages 2, 4 and 7. It keeps the valid pages from inline_map and adds only the one page just past the end, so any damage reported can only come from page 7. The expected outcome should stay "damage" exactly as before. I still need to confirm that the checking code compares the page index against the count correctly at this edge. If it doesn't, that code needs the fix as well. I'll realign the trailing comments on the four map constants so they line up again.